When the workstation's module location settings cannot be written, the location dialog behaves as if the save succeeded: it closes and reports the new location. The user needs to be told the settings were not saved, and the dialog should stay open so they can try again.

Right now frmModuleLocation::cmdSave_Click asks for confirmation and then calls location_.save(choice). That call returns nothing, and ModuleLocation::save writes the location, class code and class description one key at a time. A failed write is never noticed, so locationSaved_ fires and accept() closes the dialog even when nothing reached disk. I am making save go through the store's multi-key setValues and return its bool, marked [[nodiscard]] so callers cannot ignore it.

In the dialog, a false result shows app::settingsNotSavedMessage() through messages_.exclamation and returns early. That skips both locationSaved_ and accept(), so the dialog stays up for another try. This needs the SettingsStore header for the message function. Unlike frmRegistrationType, I do not restore the previous values here; whether setValues can leave a partial write probably needs a look. A test should point the store at an unwritable settings file. It should check that the exclamation text is the settings-not-saved message, that the callback is not invoked, and that the dialog is still visible.